When scratch memory runs out, FINDC and COUNTC on multibyte text quietly switch to asking the character list one character at a time, and FIND quietly switches to comparing at every start position. These functions should fail with the out-of-memory status instead of silently degrading.

Today the set's constructor reads the list into scratch room. It sets a bit for each code below 256 and keeps the other codes sorted. If the allocation in readList fails, it just returns with listRead_ still false, and contains then goes through the object's list service. FindCharacters works the same way: if either table allocation fails, it drops to FindAtEveryStart. Neither caller learns that memory ran out. I plan to record the failed allocation in a separate lacksRoom_ flag with a ready() accessor, and keep listRead_ only for choosing the lookup path. FindCMultibyte and CountCMultibyte then return StatusNoMemory right after building the set. FindCharacters returns a status and writes the position through a pointer.

The edge cases are the early returns. An empty list never allocates, so the set is still ready. A needle with no characters, or one longer than the region, stores 0 and returns StatusOk. FindAtEveryStart stays as the fallback for when LocateCharacters counts a different number of characters than it walked. Any other caller of FindCharacters still needs a look. Tests should force a scratch failure and check that the status is StatusNoMemory and no result is written. They should also check that the empty-list case and the fallback still behave as before.